Pads on the soundboard can't hold long material. Anything over ten minutes is refused, and so is a WAV with no samples. Every loaded pad also appears to be held fully decoded in memory, so twelve long pads would take gigabytes. I want a pad to accept any file an audio reader can open, whatever its length or sample rate, and I want twelve ten-minute pads to stay cheap in memory. Playback must still be sample-exact while the file is read in the background. A corrupt header must not make a pad play or allocate more than the file really holds.

Two settings fixes are also needed. File names with characters outside the basic plane, such as emoji, must round-trip through the settings file. Numbers written as text, and flags, should be read as values instead of falling back to defaults.

Right now `AFileThatCannotBeReadLeavesAPlayingPadAsItWas` lists an empty WAV and an eleven-minute WAV among files that must be refused, next to folders, FIFOs and text posing as audio. Those two are refused by policy, not because they can't be read. The limit is probably there because a pad keeps its whole sample decoded in memory. The new test comment puts twelve ten-minute stereo pads at about 2.6 GB decoded, so the cap protects memory at the cost of usefulness. The fix is to stream the sample: keep only the head of it in memory and have a read-ahead thread fill a ring behind it. Raising the cap would not remove the underlying cost, which is why I prefer streaming.

With streaming in place, length and rate no longer decide whether a pad loads. I move the empty and eleven-minute files into a new test, `AnyFileAReaderOpensLoads`, and add a 500 Hz file. The empty pad should finish in one block with a silent first sample. The long pad should still be playing after its first block. The 50 frames at 500 Hz come to 4800 samples at 48 kHz, so that pad should play out in about 301 blocks, give or take one. The unreadable cases keep the folder, FIFO, text and unknown-extension files.

Memory needs a real measurement, not an assumption. I write the WAV files sparsely: a hand-built 44-byte header, then `truncate` out to the size the frames need, so ten minutes of silence costs no disk space. I compare `mallinfo2` before and after building an engine whose settings file points all twelve pads at such files, and require growth under 50 MiB. The printed KiB figure is only informational. When the build's heap isn't the C library's, the test skips, guarded by `countsMallocCalls`.

The same helper produces the edge case I worry about most. A header can announce ten minutes while the file holds only 64 bytes of samples. Loading it must grow the heap by less than 1 MiB, and the pad must stop within two blocks. So the engine has to trust the bytes that are actually there, not the header's length, both when it sizes buffers and when it decides playback has ended.

Correctness under streaming gets its own test. I use a three-second two-tone signal, which is longer than the in-memory head plus the ring, so the ring wraps. The pad is triggered immediately after loading, before the reader has done anything. The cases are a one-shot, a loop and a restart two seconds in (96000 frames), which forces the reader to start over. Each runs at the processing rate, where every frame must match exactly, and some also run converted. The 44.1 kHz cases get a tolerance of 2e-3. The 96 kHz loop gets 2e-2 because it sits behind a low-pass. Converted runs skip 32 frames at the start of each cycle and 31 at its end. The render loop sleeps 1 ms per 480-sample block, about ten times faster than real time, so the reader must keep up. `ThePadsPlayOnWhileAnotherThreadLoadsAndClearsThem` now uses a 100000-frame repeating ramp, so swapping a pad happens while the read-ahead thread is working on it.

The settings round-trip test now also runs with "airhorn 🎉.wav", clearing the settings folder between names. The path is compared as `std::string` so a mismatch prints readably. Record 3 in the clamping test now expects a number in text to be that number and `true` to be 1, giving 3, 1 and 5.0 instead of defaults. This matches how the bindings reader now converts values.